Folder paths are put together by hand in many places: "/" gets appended, stripped or checked ad hoc. Some spots can double the separator or leave it off, and folder paths do not reliably end in "/" as the library and folder listing expect. Path building should behave the same everywhere.

Today JoinPath trims trailing slashes inline. WithoutTrailingSeparator lives in the file-system source, not with the path helpers. Callers do their own string work: ExecutableFolder and AbsoluteFolder each push a "/" when it is missing, and the tree code writes `path += u"/" + name`, which doubles the separator if root_ already ends in "/". The import code writes `folder + name + u"/"`, which silently needs `folder` to end in "/". The navigation code uses `rfind(u'/') + 1` to cut off names. The cause is that there is no single helper that gives "this path as a folder". So I add FolderPath next to JoinPath in the path header, move WithoutTrailingSeparator there, and have JoinPath call it rather than keep a second copy of the trimming loop.

FolderPath returns the path with exactly one trailing "/". Its edge cases need pinning in a test: "" gives "/", "/" stays "/", and "a//" gives "a/". WithoutTrailingSeparator leaves "/" alone. Callers then move to JoinPath, FolderPath, PathName and ParentPath. Their files need the path header included. The old WithoutTrailingSeparator declaration in the file-system header probably has to go too, which still needs a look.